Saving a data file fails when its folder does not let the user create new files, even though the file itself is writable. This hits technicians working in shared folders where they may edit existing files but not add new ones. In that case the save should overwrite the existing file directly and report success, still leaving no stray files in the folder. Saving in writable folders should behave as it does now. The behaviour also needs a test that still means something when the test suite is run as root.

Judging by the existing test that a failed write keeps the old file and leaves no temporary file, `data_file::save_file` probably writes a temporary sibling and then swaps it in. That needs permission to create an entry in the folder. When the folder is owner read and execute only, the temporary cannot be created, so the save fails even though the target file is still writable. The fix belongs in `save_file`, in the implementation rather than here. When no new file can be made beside the target, it should fall back to writing the existing file in place. I still need to check how it tells that case apart from other failures, so that ordinary errors still keep the old file.

The test is harder than the fix. If the suite runs as root, CAP_DAC_OVERRIDE lets it create files in the locked folder anyway, so the test would pass without testing the fallback. I want to drop that one capability from the effective set for a limited scope. Changing the process uid is not an option because it would affect the whole process and is hard to undo. Linux capabilities are per thread, and the raw `capget`/`capset` syscalls act only on the calling thread. So a small RAII class can save the current sets, clear the override bit from the effective set, and restore the saved sets in its destructor. For an ordinary user the bit is already clear, so the drop changes nothing. Restoring works because dropping from the effective set leaves the permitted set alone. The class is non-copyable so the restore runs exactly once.

Edge cases matter here. The folder permissions must be restored even if an assertion fails, or `QTemporaryDir` cannot clean up, so I reset them with a `qScopeGuard`. The capability drop covers only the probe and the save. Inside that scope, I first check that creating a "probe" file fails, so the test refuses to pass silently in an environment where the lock has no effect.

The test should then pin down three things. `save_file` returns true. The file holds the new contents. The folder, including hidden entries, contains only "shared.dat", meaning no temporary or probe file is left behind.